Filling a capture is slow for deep logs with many channels. Every channel is computed one after another on a single thread, every run is staged through a temporary buffer even when it lines up with the log's words, and counter-style sources are evaluated word by word through the general sample path. On large captures this keeps the user waiting far longer than the work needs. Filling should scale with capture size and use the machine's cores. The stored samples, validity flags and connection status must stay exactly what they are today.

Today `fill` allocates one bit plane and loops over all channels. For each channel it walks the runs from `runs_of`, asks `sample_words` for each run's words in a scratch vector, and copies them into the plane with `put_bits`, 64 bits at a time. It then hands the plane to `set_channel_words` and sets the connection status. `sample_words` only has a bulk path for random sources. Every other kind, counters included, calls `daw_target::sample_word` once per word. That per-word call probably works out the count for each sample, with a division for each one.

I see three costs and I plan to fix each at its source. First, channels share nothing but the plan and the runs, so they can be split into bands and filled on separate threads. I'll move the per-channel body into a function over a range [first, last), with its own plane and scratch vector. `fill` then starts helpers for the higher bands and does the first band itself. The thread count comes from channels times depth shifted right by 22, clamped between 1 and `hardware_concurrency` (with a floor of 1 in case that reports 0). Small captures then stay on one thread and pay no thread start-up. Band edges are `channels * k / threads`, so the bands tile the channels with no gaps. Second, when a run starts on a word boundary of the log and its length is a multiple of 64, the words can go straight into the plane and skip the scratch copy.

Third, counters. A counter's bit is constant across a stretch of samples: it stays put until the count reaches the next multiple of 2^bit. So instead of dividing per sample, I step through the word. From the current quotient and remainder I compute how many samples remain until the next block, set `bits_between(j, end)` when the block is odd, and jump ahead. From one word to the next, the quotient and remainder advance by 64/p and 64%p, with a carry when the remainder reaches p. I only take this path when `period > 0`, so a zero period still goes through `sample_word`. When the next block is more than 64/p + 2 counts away it cannot start inside the word, so I treat the distance as 64. That also keeps the product (next - q) * p from getting huge for high bits.

One thing I still need to check is whether `set_channel_words` and `set_connection_status` on `KSM_DATA_LOG` are safe to call for different channels at the same time. If they touch shared state, such as a container that might resize or a shared counter, they need to be made per-channel or locked. `begin_capture` runs before the threads start, which probably sizes everything in advance, but I should confirm it. The `set_valid` loop and the positions afterwards stay on the calling thread after the join.

Edge cases to keep in mind. Runs that are not aligned, or have a partial last word, still take the `put_bits` route. A counter with period 1 or with a period above 64 (where 64/p is 0 and 64%p is 64) has to work, and so does a start t that is not a multiple of the period. When channels is smaller than threads, some bands are empty, which is harmless. Zero channels gives work 0 and a single thread, which is also harmless.

For tests, I want `counter_words` to match per-word `daw_target::sample_word` across a spread of periods, bits and odd start offsets, over many consecutive words. I also want a deep, wide capture filled on several threads to give the same planes and status as the one-thread result, and a capture mixing aligned and unaligned runs to come out bit-identical to the old output.